The Wine cross-drawing tests only check crosses that stay put inside the default-sized view. Two cases go unchecked. A point can move across the view, from near the left edge to near the top edge, and its old cross must not stay on screen. An enlarged window can now show unseen points too. Both need pinning down so that repaint or scaling regressions show up.

Each entry in kCrosses today pairs a script with the client-pixel centres of the crosses that should appear. The test launches the program, waits for the view, checks `ClientShows`, then presses Escape and expects exit 0. Coordinates are halved: 1023 maps to 511 and 767 to 383. Every case is static and uses the window at its opening size. I am adding a moving case. Point 1 starts at (2, 300) and jumps at 1500 ms to (700, 2). Only the final cross at (350, 1) should remain. If `ClientShows` checks that the rest of the client is white, as the test name suggests, a stale cross left at (1, 150) fails. This covers the repaint that erases only the old and new boxes. I still need to confirm that `ClientShows` waits long enough to catch the 1500 ms move.

For the enlarged case I add a `bool enlarged = false` field to CrossCase. The default keeps the existing aggregate entries unchanged. When the field is set, the test sends `Probe("enlarge")` after the view appears and expects an empty reply, which makes the window 640 x 640. At that size, unseen points at (1023, 1023) land on (511, 511) inside the client, so both the seen point's cross at (150, 100) and that one should show. This reuses kOnePoint and the parameterized test instead of a separate test body.